The rules grid can crash the program with a stack overflow. With its cell editor open, keys the editor does not use, such as Shift, Control, Alt, F1, F12, Insert or Ctrl+S, bounce between the grid and the editor without end, so menu shortcuts die. An exit handler that takes the focus back when the person leaves the grid also overflows the stack inside an MDI area, and so do two grids that both refuse to be left. Refused keys should reach the grid's parent. Typing should stay in the editor. Focus-keeping exit handlers should run once and win.

Today the grid's key handling takes the whole QKeyEvent. When the grid has the focus, the editor is closed and a printable key without Control arrives, it opens the editor and sends it a copy of the event. Keys that arrive while the editor is already open are handed down to it as well. A key the editor does not accept propagates back up to its parent, the grid, and the grid hands it down again. Nothing breaks that cycle, so a bare Shift press or Ctrl+S with a cell open recurses until the stack is gone.

My fix is to make forwarding to the editor a one-shot step. A ForwardToEditor helper sets a forwardingKey flag for the length of the send, using QScopedValueRollback so it is cleared on every path. It clears editorRefusedKey, focuses the editor, sends the event, and reports whether the editor took it. When the refused key comes back while forwardingKey is set, the grid only notes the refusal and does not resend, and the key goes on to the grid's parent. HandleKey then needs only the key and its modifiers, so it can be reused without an event, and the open-the-editor-on-typing branch moves out of it. I prefer this to having the grid filter keys by a list of ones the editor should get. That list would drift from what QLineEdit really consumes, and the refusal itself is the accurate signal.

The focus problem is separate. The focusChanged slot calls OnExit synchronously while Qt is still moving the focus. Inside a QMdiArea, a handler that calls setFocus back on its grid fights the area's subwindow activation, which moves the focus on again, and the recursion repeats. I will queue the OnExit call with QMetaObject::invokeMethod so it runs after the move has finished. That alone does not stop two grids that both pull the focus back from ping-ponging. So a file-level exitHandlerRunning flag is set while any grid's exit handler runs. A grid that loses the focus during that time was not left by the person, so its own OnExit is skipped.

Edge cases: the focus may land on the grid itself rather than the editor while a cell is open. A typed key must then still go into the editor and move the focus there. Ctrl+A and Shift-letters are taken by the editor and must not escape. Modifier-only presses carry modifier flags, which the tests should send the way a real keyboard does.

For tests, I will put a KeyRecorder widget as the grid's parent that records each key combination reaching keyPressEvent. It should show every refused key arriving there, and the cell text should show that taken keys stayed in the editor, including one typed while the grid itself had the focus. A second test sets up two grids in separate MDI subwindows whose OnExit handlers both reclaim the focus. After a click on the second grid, no exit handler has run yet. The focus then returns to the first grid, its handler runs exactly once, the second's never does, and the first's subwindow is active.

A main-window test should probably also cover the path where a cell fails its check and the refused click leaves the focus on the grid, with Ctrl+S and Alt+F afterwards still reaching the menus.